Key text goes through the UTF-8 to UTF-16 conversion, which turns every malformed sequence into U+FFFD. Two different malformed key texts can therefore produce the same key without any warning. Malformed UTF-8 key text should be detected and rejected instead of being quietly substituted.

Utf8ToUtf16 turns malformed sequences into U+FFFD so that no input is dropped. That suits command lines, terminals and file names, but it is wrong for key material. Distinct byte strings, such as a stray continuation byte or an overlong form, all become the same code unit, so different texts give one key. I don't want to make Utf8ToUtf16 strict, because its other callers depend on the replacement. Looking for U+FFFD in the converted output doesn't work either, because a well-formed input may really contain EF BF BD. So I am adding a separate predicate, IsValidUtf8, that checks the raw bytes.

It must reject stray and missing continuation bytes, sequences cut short at the end of the string, overlong encodings, encoded surrogates (ED A0 80 and the rest) and anything above U+10FFFF. The key-handling callers still need a look so that they call it and refuse bad input. Tests should cover each rejected class, accept ASCII, two- to four-byte sequences up to U+10FFFF and a literal U+FFFD, and probably accept the empty string.